The Power tests script the simulated reader by registering command handlers with positional initializers such as {"apdu", -1, nullptr, 1, handler}. Nobody can tell from those what -1 or 1 mean, or which frame shape a scripted command accepts. The simulator's command description now separates the declared N, the parameter count, where the check byte starts and trailing zero bytes. Scripted commands also need to say plainly that they override the firmware's own handling. Update the Power tests so every scripted command states its frame shape by field name and explicitly overrides the built-in command. The tests should expect the same results as before.

Several Power tests swap in their own behaviour for a reader command: status (0x77), the apdu command (0x72), cold reset (0x74), and the reset codes of the slots that are negotiated on slot byte zero. Each one builds a ksim::CommandDef positionally: a name, an int that is either 1 or -1, a nullptr, a check-byte start of 1 or 2, and a lambda. Each is installed with reader().on. The meaning of these slots is not obvious at the call site. The single int used to mean both "sent with N = 1" and "this many fixed parameters", as the old Contactless helper comment says.

The simulator's command description is being split into named fields: name, declared_n, params, check_from, trailing_zeros and handle. The firmware's own definitions in the contact module are being rewritten with designated initializers. So the positional form here stops matching the struct's layout and must change with it. The contact apdu handler also stops computing the command from q.n - 3 and now takes everything after the slot byte and the 00. So the definition a test installs for 0x72 has to describe its frame the same way the built-in one does. Otherwise parsing would differ between the firmware's handler and the scripted one.

I'll use designated initializers and set only the fields that differ from the defaults. For status, that means declared_n = 1, params = 1 and check_from = 2, the same values the contact module now gives "contact status". For the apdu overrides I set trailing_zeros = 1. This follows the other test files, which do the same for 0x72, and it probably matches how the firmware's apdu command is declared. The reset and cold definitions keep only a name and a handler. The old values there were -1 and 1, which are probably now the defaults; I need to confirm that against the struct before relying on it. Spelling every field out would be possible, but it would bury the few that actually matter.

I'll switch registration from on to replace. The firmware installs these codes itself, and a test is deliberately overriding them. The other updated suites (Exchange, Utilities, Contactless, LongReceive) use replace in the same way. on probably becomes reserved for first registration, and may now complain about a duplicate. I still need to check how it behaves.

Some edge cases need care. In PpsAnswerAcceptanceWithoutTd1, the lambda captures answer and returns Response::error(0x01) when the answer is empty. That capture and branch stay exactly as they are. In SlotsWithoutACodeAreNegotiatedOnSlotByteZero, both c.code and 0x72 are replaced on every loop iteration. With replace, repeated installation is intended, whereas a first-registration on might reject it. The simulator now seems to record violations, and other suites check them through take_violations. A scripted definition whose declared shape does not match what the library sends would probably show up there. That is one more reason to copy the firmware's shape exactly.

The tests should keep every existing expectation. GetStatus on slot 0x01 still gives KORVAN_E_HEADER with the scripted 0x77 reply, and still gives it after a no_answer fault. pre_PowerOn still returns the ATR length or c.rc in the PPS cases. The reset functions still return atr.size() on the slots without a code. The power-on marker and oversized-ATR tests still hold, including no writes past the 28 ATR bytes. If these pass unchanged under the new description, the scripted frames match the firmware's.